Supporting a new parameter schema version means hand-editing several places that must agree: the schema count, the per-version text declarations, and the parameters version the application reports as supported. They can drift apart. The schema list and the program's own schema version should follow from the schema files themselves.

Today the schema header fixes FLATBUFFER_SCHEMA_COUNT at 2 and declares TNXP_SERIALIZATION_1_0_FBS and TNXP_SERIALIZATION_1_1_FBS by hand. Its comment states the search order, 1.0 then 1.1. Separately, ApplicationInformation hard-codes supportedParametersVersionMajor and Minor as 1 and 1. Nothing ties that version to the last entry of FLATBUFFER_SCHEMAS, so adding a 1.2 schema needs edits in several places. I plan to take the count, the per-file declarations and the latest major and minor from a separate list header, core/FlatbufferSchemaList.h, which is probably produced from core/schemas/. This header will keep only the array, state the oldest-first order, and expose LATEST_FLATBUFFER_SCHEMA as count minus one.

ApplicationInformation then reads LATEST_SCHEMA_MAJOR and LATEST_SCHEMA_MINOR. I also drop FLATBUFFER_SCHEMA_SIZES. Every user of it, such as the verifier, still needs a look so it no longer depends on that array. A test should check three things: FLATBUFFER_SCHEMAS[LATEST_FLATBUFFER_SCHEMA] declares the latest version, the entries run oldest first, and the application reports that same version.